Shrinking a large still WebP for album tiles and images currently decodes the whole picture and then averages it down. That costs memory in proportion to the full size and can fail under a tight picture memory budget. Such pictures should instead be shrunk from a decode near the target size, with a result still close to averaging the whole decode.

Today DecodeAlbumByArea streams a PNG through StreamAlbumPicture. Every other format falls back to ResizeByArea(DecodeAlbumPicture(path)), which builds the whole picture in rows first. A still WebP does not need that, because libwebp can scale as it decodes and averages lines along the way. So I am adding a header entry point, DecodeAlbumPictureAtLeast(path, minWidth, minHeight), next to DecodeAlbumPicture. It takes std::int32_t, which is why I include <cstdint>. It wraps faults with the path in the same way. A still WebP is decoded at the smallest size of its shape that reaches at least minWidth x minHeight. Anything else, including an animated WebP, decodes as before. I keep this as a separate function rather than changing DecodeAlbumPicture, because whole-decode callers must keep exact pixels. libwebp's scaling only comes close to the whole decode averaged to that size; it does not match it.

The header comment has to be honest about memory. libwebp keeps a lossless picture's pixels whole, and a lossy picture's alpha plane whole too. The caller asks for kScaledDecodeMargin times the target, clamped to int32 max. A test should compare PSNR against ResizeByArea of the whole decode for lossy, lossy-with-alpha and lossless files, against kScaledDecodeBound. It should also shrink a large lossy file under a budget that its whole decode would not fit.